tarvikctl's SLA check gives the wrong verdicts. Under the operational norm it judges the tester's %ES and %SES as if they were seconds, so the simulator's %ES 0.204 over two hours passes when it should fail. The report should give those figures in seconds of the measuring time, name that time, and end with a non-zero status when the test fails. Error texts should name the tool's own options, not the window's Settings, and should give the file and line a structure file fails on. Every stderr line of the LED watch should carry a date. `config send --verify` should confirm that the tester took the record. `config show` should list time slots rather than masks.

Right now the SLA test starts the simulator with its default results, which report %ES 0.204 and %SES 0.175. It runs a two-hour "low quality" operational check on a PBN 1000 km plus PIN 500 km structure and expects exit 0, "Total:" and "Test passed". That expectation only holds because of the bug. The operational objectives S1 and S2 are in seconds (1.5 s and 11.9 s here). The percentage is probably being set against them unconverted, so 0.204 looks small. Over 7200 s, 0.204 % is 14.7 s, which is above S2 and should give "Not passed". For operational checks the figures have to become seconds of the measuring time before judging. Permanent checks stay in ratios, as the widget's download test now expects.

I want the test driven by the figures, not by whatever the simulator happens to default to. So I make it data-driven. A SimScenario carries the default results text with the ": 0.204\r\n" and ": 0.175\r\n" values replaced. One row puts %ES at 0.010 (0.72 s), which is below S1 and should pass with exit 0. The other keeps 0.204/0.175, which should give "Not passed" and exit 4. I pick out the ESR line and collapse its whitespace so the check does not depend on column layout, then compare it in full: figure, S1, S2 and verdict. The output must also contain "7200 s", so the units note names the time. I check "Test passed\n" with the newline on purpose, because a plain "Test passed" would also match "Test passed conditionally". The PDF check stays as before.

For the error messages I add cases to exitStatusesAndMessages. One is an unsupported --speed value, where the message should list the speeds the tool accepts. Another is a silent tester, where the advice points at --port and --speed. A missing port should ask for --port NAME. The shared check that no stderr ever contains "Settings" catches text copied from the window that names Settings. For structure files, the CLI should say "File is incorrect" followed by the file name, "line 2" and the quoted line it could not take. A missing file should give the reason in parentheses. The window's own dialog now names the native path and the line too, so both probably share one fault description and only the layout differs.

In the LED watch the lost link and its return currently print undated, or dated differently from the log. After SIGINT I gather all of stderr and require at least three lines. Each one must start with the log's date form: day, abbreviated month, year, then time.

For config send I add a run with --verify, which reads the record back and compares it parameter by parameter. Stderr should say it took every parameter. To exercise time slots I set lineInterface_TestSpeed_Receive to the mask form "10006 0". config show must print it as the tree does, ": 01, 02, 16", and must not print "10006". The total of 44 lines stays the same, since the value only changes how it is shown.

The test needs to pin down verdicts and exit codes on both sides of the limit, the units note, option-named advice, file-and-line faults, dated stderr, readback confirmation, and slot-list display. The SLA evaluation tests, widget texts and download expectations need matching updates.